There is no way to rerun a past report window for a subscription on demand. A user who needs a day's, week's or month's report again, or who missed it, cannot ask for it. They want to name the schedule and a date and have that window run now.

Today the Request dispatch table in PluginQuorvexSrv maps request names to handlers such as HandleQueryNextRuns. The only way a missed window gets run is the catch-up path after start-up. No request name lets a caller pick a past window by hand. The client API is getting a POST on a subscription's runs route that sends Key::ExportConfigId, Key::Schedule and Key::Date under the RunPastWindow name. So the plug-in needs a table entry for that name routed to a new HandleRunPastWindow, declared next to the other handlers. Without the entry, the name is never dispatched.

The handler reuses CatchUp::WindowContaining and looks up the enabled task by ID and schedule name. It does not add a parallel scheduler. This is not a claim on the window, so a window that was already delivered can run again. The existing guard that both m_spReportConfigManager and m_spTaskRunner exist still applies, so nothing is served before start-up. Tests should cover:
- bad data, which answers InvalidData;
- an unknown config, which answers ConfigNotFound;
- a missing schedule, which answers ScheduleNotFound;
- a window whose due time is not yet past, which is refused.